Data modes are passed around as bare strings such as "og" and "lf". The XLSX import, exit-movement creation, jubilee queries and welcome page all accept any text, so a typo or unknown mode compiles and fails quietly at runtime. The row-change types also carry the unclear "Companion" names. Service calls and test code should take the mode as a typed value, so that the local group and election unit cases are named explicitly and invalid modes cannot be passed. The change-set types should have names that say what they hold.

Right now this XLSX import test suite passes the fixture strings `lf` and `og` into `importXlsxWithMapping` and `createExitMovementsFromMembers`. Nothing stops a caller from handing over "LF" or an empty string. Related code has the same weakness: jubilee queries set `dataMode = QStringLiteral("lf")`, and the welcome test compares its mode string against `QLatin1String("og")`. Another source of confusion is the names `MembersCompanion` and `SettingsCompanion` for the insert and update change sets. They don't say that they hold pending column changes.

I'm using the `DataMode` type from `core/data_mode.h`, with `DataMode::localGroup` and `DataMode::electionUnit`, at the service boundaries. `isElectionUnit()` covers branching and `storedText()` gives the column text where one is still needed. I'm renaming the companions to `MemberChanges` and `SettingsChanges`. An enum with a free conversion would be lighter, but a class with named constructors keeps the mapping to stored text in one place.

Some things stay string-typed on purpose. The `dataMode` field on a member change set still takes `lf` or `og` text here. `addMembers` and `movements(lf)` in the fixture keep their string arguments too. That's fine as long as `DataMode::electionUnit` stores as "lf" and `localGroup` as "og", and I need to confirm that mapping in data_mode.h.

The exit-movement test should keep pinning that only members of the election-unit mode with an exit date produce a movement. That means 1 for `electionUnit` and 0 for `localGroup`. The import helpers should produce the same results as before with the typed modes. I still need to check the other callers of these services outside the tests, and anywhere else that uses the old companion names, so that everything compiles after the rename.